The benchmark programs each repeat the same setup before a measured run. They start an offscreen QApplication, copy the test database into a temporary program folder, and point the program at that folder. These copies already differ slightly. I want this setup shared in the bench support code, so the benchmarks stay consistent and a change to it happens in one place.

In clickThroughWindow, the import benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack from local argc and argv. It then copies songs.mdb from dataDir to MeloDeck.mdb in a QTemporaryDir, throwing if the copy fails, and calls ModCommon::SetProgramLocation. The startup and search benchmarks do nearly the same thing. Startup keeps its argc and argv static, and search sets the location without copying. Only the import benchmark keeps them as locals. QApplication holds on to argc and argv for its whole life, so static storage in one shared place is the safer pattern.

I'll move this into two helpers in BenchSupport. One returns a unique_ptr to a QApplication built on static argc/argv, with the name copied into a fixed buffer. The other sets the program folder and copies the database only when a source path is given. Keeping the application in a unique_ptr held in a local means it is still destroyed at the end of each run. The helper needs the QApplication, QFile and ModCommon includes, and this file can drop its QFile include. A check should confirm that a missing source still throws "cannot copy the database". It should also confirm that an empty source skips the copy, which the search benchmark relies on.